When a decoded JSON object has one member of the wrong kind, the field reader stops reading, and every later field keeps its old value. A host file with one bad entry then loses much more than that entry. Each bad member should cost only its own field. Callers that need all or nothing should still be able to see that something was wrong.

Today the first member of the wrong kind sets ok_ to false. From then on Member and PluginRepos return early for every later key, so all later fields are skipped, not just the bad one. UnixSeconds adds its own wrinkle: it goes through Int and then converts only if ok_ is still true. Once the early return is gone, a reader that was already failing would skip a valid timestamp. The nested Object reader copies nested.ok() into ok_, which could also clear an earlier failure.

My fix is to drop the ok_ test from Member and PluginRepos, so a wrong kind only leaves its own field alone and marks the reader. I pull the whole-number check out into AsInt so that Int and UnixSeconds share it, and UnixSeconds decides from its own member alone. Object now only ever lowers ok_, never raises it. The header comment should say that token-claim callers check ok(). Tests should pin down three things. First, a bad member followed by a good one still reads the good one and reports not ok. Second, an unsigned value above the int64 maximum is rejected. Third, a failing nested object followed by a valid outer field behaves the same way.